The source isn't laid out consistently. Some short one-line function bodies are spread over three lines and others aren't. Calls and declarations break early even when they would fit on one longer line. Trailing comments and table entries are aligned unevenly. The whole codebase should follow the agreed formatter style, so diffs stay about behaviour and reviewers stop arguing over whitespace.

In this test file, the helpers `headline` and `flash` each build a `News` with an empty description and differ only in the final flag. Each one spreads a single return statement over three lines. One entry in the deduplication cases table, "same title, other link", breaks after its first `flash(...)` argument even though both calls fit within the wider column limit. This is a reformatting pass that also touches the other sources: short single-statement bodies get merged, some too-long one-liners get split, and comment and initializer alignment is redone. Running the formatter over everything is better than hand-editing a few places, because hand edits drift again.

Nothing semantic may change. Both helpers must still take the same defaults, and each case row must keep its name, both `News` values and its `Verdict` (Send or AlreadyDone) in the same order. The existing `NotificationGate` tests are the check here. They should compile and pass unchanged. A clean second formatter run that produces no further edits shows the style is settled.